The dictionary header, and the sources around it, no longer follow the project's formatting style. A few lines run past the column limit. Trailing comments are separated by three spaces in some places and two in others. Short functions and initializer lists are wrapped in ways the formatter would not produce. The header should be brought in line with the formatter's output without changing behavior, so that later edits do not pick up unrelated whitespace noise and reviews stay readable.

The header declares DictAttr, DictVendor and Dictionary. DictAttr's constructor puts the attrType default and typeName on one line that is too wide for the configured limit. Several trailing comments are preceded by three spaces rather than the two the formatter emits: the "fields only" notes on the assignment operators, and the "owned" notes on the evals, attributes and vendors lists. None of this affects what the code does. It only produces churn whenever anyone runs the formatter on a file they touch.

I'm re-wrapping the DictAttr constructor parameters at the column limit, keeping the parameter order and defaults: attrType defaulting to RAD_TYPE_UNKNOWN, vendorId to 0 and subAttrFlag to 'P'. I'm also normalizing the comment spacing. I could hand-tune the layout, but matching what the formatter emits is the only stable choice, since anything else gets rewritten on the next run. The companion sources get the same treatment. That means one member per line in constructor initializer lists, expanded one-line setters and anonymous structs, and short case labels collapsed onto one line.

The thing to watch is that no token changes. Defaults, the deleted copy constructors, the override specifiers and the comment texts must all stay as they are. There is no new behavior to test. The existing build and test suite should pass unchanged, and running the formatter in check mode over the touched files should report no differences.